After a device is imported or copied from container bytes, its records do not end up in the same state as after any other read. ETS keeps what it gave before, and the file's flags never reach ETS. Loading should take ETS's part and write the file's flags, like every reader does. An import should ask about switching devices the project lacks. A copy should not ask while the host says it is copying.

Today the load-and-convert method copies the container bytes and converts each communication object's ETS ids: the object id, the device object id and the parameter that shows it. On an import it moves links to group addresses in this project with the same address words, and a copy starts with no links. Nothing afterwards takes what ETS gives each record or writes the file's flags back. So an imported or copied device differs from one built by a normal reader. I intend to call EtsTeilNehmen and DatenAbgleich after the conversion and inside the same write burst. Then an abort or failed step still undoes everything and restores the instance's earlier records, nodes and blob.

DatenAbgleich has to tell an import from a copy. An import asks about switching devices no device of the project has. A copy does not ask as long as the host reports it is copying, which is probably a host-side flag I still need to check. A test should check that flags are written after both paths. It should check that the prompt appears only for an import with unknown switching devices. And it should check that an abort during the new steps leaves the prior state intact.